When a chapter summary cannot be written to the store, for example because the disk is full, the library in memory still shows the chapter as summarised. If it was the book's last open chapter, the book is also shown as done. After a restart that work is gone, and the summarizing run never hears that the write failed. A summary that is not stored should be taken back from the library, together with the book's done flag, and the run that saved it should end with that store error.

Today `saveChapterSummary` copies the book, rewrites the chapter, and sets `isDoneSummarise` when every chapter is done. It then calls `replaceBook`, which always queues the write with `onWritten(changed->id, {})`. That callback has no `done` and no way to take anything back. On a failure it only publishes to `bookWriteFailedPublisher`. Memory keeps the summarised chapter and the done flag, and the caller gets nothing, so a summarizing flow cannot finish with the store error. The only undo in `onWritten` today is for a newly added book: the `added` flag erases it from `books_` and reloads the library.

Instead of adding a second special flag for chapters, I want `onWritten` to take a `std::function<void()> undo` that runs on the main thread before the failure is published. The added-book removal becomes one such undo, built in `addBookToLibrary` only when `position(book.id)` found nothing. The summary undo is another. `onWritten` stays the single place that moves a write result onto the main thread, checks `alive`, and reports the failure. Callers say what "taking back" means for their change.

`replaceBook` needs to accept a caller's `WriteDone`, defaulting to the current `onWritten(id, {})`. The write must still be queued before the change is republished, so writes keep the order of changes. The undo itself must not write: the store already holds the old state, and a write on a full disk would only fail again. So I split the republishing half of `replaceBook` into `republishReplaced` and add `placeBook`, which swaps the book in memory and republishes without a write. Both paths then share the logic that keeps the old book's place in `published_`.

The undo needs care, because it runs later and the book may have changed in the meantime. It looks the book up again by id and does nothing if the book or the chapter is gone. It restores only what the summary changed: content, ideas and the chapter's done flag from a saved copy of the chapter, and the book's earlier `isDoneSummarise`. It keeps the chapter's current `chapterAudio` and everything else on the book, so a thumbnail or audio set since survives. Putting back the whole old book would wipe those later edits.

`saveChapterSummary` gains a `WriteDone done` parameter so the flow can learn the result. The header overrides the new signature and adds `using ModelManager::saveChapterSummary`, so the base's other overload stays visible; presumably it is a four-argument form that passes no callback. Callers that ignore the result should then not need to change, but I still need to check the base interface and the summarizing flow to confirm that the flow passes a callback and ends its run on failure. Local names need a touch too: the `done` bool for all chapters becomes `allDone`, since `done` is now the callback.

The test should run on a disk that fills up on cue. It should cover three cases: a continued book whose second of two chapters fails after the first was stored; a continued book whose only open chapter fails from the start; and a new book whose only open chapter fails. Each run should end exactly once with "store failure: " plus the disk-full description, and should not stay active. Both memory and the store afterwards should show only the chapters that really were stored as summarised, and the book should not be marked done.